Some Big5 files that are valid code page 950 text are refused on load with a "not Big5" error. Ten codes (A2A4–A2A7, A2CC, A2CE, F9FA–F9FD) are second codes for characters that code page 950 also has elsewhere, such as 十 written as A2CC or box-drawing characters. A file that uses them cannot be opened today. It should load. A later save may write the standard code for those characters, because the characters themselves stay the same. The error messages this code produces are also fixed strings and should be translatable, like other user-facing text.

When a file is loaded, each unit of bytes goes through bytesRoundTrip. It strictly decodes the bytes, strictly encodes the resulting text, and accepts the unit only if decoding and encoding both succeed and the re-encoded bytes equal the original bytes. The idea is that only then can the file be saved unchanged. If the whole file fails this check, undecodable walks the units one lead byte and trail byte at a time, finds the first unit that fails the same check, and reports its line, hex bytes and offset.

The byte-equality test is what rejects valid files. Code page 950 maps the ten duplicate codes to characters that also have a standard code. Decoding A2CC gives 十, but encoding 十 gives A451, so the bytes differ and the unit is reported as not Big5. The decoding itself succeeded, and the text is fine. What matters for not damaging content is that the characters survive a save, not that the bytes do.

So I will redefine bytesRoundTrip to require a strict decode and then ask textRoundTrips whether the decoded text encodes and decodes back to the same characters. I will discard the bytes that textRoundTrips produces, and I need to move the function below textRoundTrips. Two other approaches occurred to me. I could whitelist the ten codes next to the byte comparison, but that hard-codes knowledge of the converter's table. I could keep the original bytes and write them back on save, but that would mean tracking per-character origin through the editor. Writing the standard code on save changes only the bytes, never what the user sees, and I will update the comment to say so and list the codes. Bytes that fail to decode still fail. Decoded characters that cannot be encoded back still fail. Because undecodable uses the same function, its per-unit report also stops flagging the duplicate codes, so it stays consistent with the whole-file check.

Separately, the messages built here are fixed Chinese strings made with QStringLiteral. I will pass them through QCoreApplication::translate under the context "ConditionText" and include QCoreApplication. The source text stays Chinese. translate takes narrow literals, so I drop the u prefixes, and the two-part message in undecodable stays one string through adjacent-literal joining. The .arg chains are unchanged. The same treatment applies in the Jet database code and the term index registry, each under its own context. There, the advice constants become functions so that translation happens at call time and not during static initialisation. I still need to check that the translation extraction setup picks up these contexts.

One edge case is the line numbering in undecodable: a lone LF still stays inside its line, and nothing about counting changes. Another is that a file mixing standard and duplicate codes for the same character now loads as repeated identical characters. A save will make their bytes identical, which is intended.

Tests should pin down both directions. Loading A451 followed by A2CC gives 十十. A2A4 gives ═, whose standard code is F9F9. F9FA followed by CR LF gives ╭ and a line end, with A27E as its standard code. Saving 十═ writes A451 F9F9. The existing rows, such as the trail byte 0x5C case, must keep passing, which shows that ordinary Big5 text is unaffected.